Several places each define their own small owned-VARIANT wrapper. The platform tests keep a scoped VARIANT, the dispatch code has another, and the test helpers have two differently shaped CVar types. They differ in whether they can be copied and how the VARIANT is reached. I want one shared owned-VARIANT type used everywhere, so behaviour is consistent and there is less duplicate code to maintain.

This test helper header declares CScopedVariant, which derives from VARIANT, initialises and clears itself, and cannot be copied. The dispatch code has a class of the same name that holds a member m_var. One test file has a copyable CVar derived from VARIANT, and another has a CVar with m_var. The CLI's CAutoVariant holds m_var and can only be moved. The shared owner is CAutoVariant, moved into platform. Deriving it from VARIANT lets the tests' existing uses of .vt and .bstrVal, and of passing the object as a VARIANT, keep working. Keeping an m_var member would force every caller of the VARIANT-derived wrappers to change. Copying goes through VariantCopy, and a failed copy leaves the target empty. Moving takes the bits and re-initialises the source.

In this header I drop CScopedVariant, include the shared header, and fix the opening comment. Any test that declared CScopedVariant probably needs to be switched to CAutoVariant; I still need to check those call sites. Tests should pin down that copies are independent, that moved-from values are VT_EMPTY, and that Receive clears any previous BSTR before the value is filled.